The rain menu in the main window does nothing yet. Choosing the rain list, the Montana coefficient sets, or any of the design-storm libraries (Caquot, single-triangle, double-triangle, synthetic) should open the matching dialog, and the document should refresh after the Montana and storm libraries close so that edits show. Separately, showing curves leaves the plotting program's page and record files (P1.TMP, P1.ctl) in the working folder. Those files should be cleaned up when the application quits. Until both are fixed, the rain libraries can't be reached from the menu and scratch files pile up.

Right now the constructor registers the element-library commands on document_ through AddCommand, and each handler opens a dialog and then calls ApplyDocument. No rain commands are registered, so mnuPlu_Lst, mnuPlu_Proj_Montana and the four storm entries have no handler. I plan to register them the same way, with calls into the rain dialog functions. The four storm menus differ only by a kind number (104 to 107), so I'll loop over a small table of command/kind pairs and capture the kind by value. That is better than writing four near-identical lambdas. The rain list only clears ctx_.currentAction before opening its dialog. Montana and the storm lists also call ApplyDocument, because they can change the document.

The Caquot storm list needs a way to open the Caquot editor, and that editor needs ctx_ and model_. So I'll register an entry for kind 104 in rain::StormEditors() that captures this. The map probably outlives the window, so the destructor has to erase that entry. Otherwise it keeps a stale pointer to the window. For ShowCurves, the page file is already removed right away, but the plotting program also writes P1.TMP and P1.ctl beside it. I'll add both to ctx_.temporaryFiles, checking contains first so that repeated plots don't add duplicates. I'm assuming quit handling deletes that list, which still needs a look.

A test should dispatch each of the six commands and check that a modal dialog opens with the expected object name. The names are frmPluie_Liste, frmMontana, frmCaqBib, frmPstBib, frmPdtBib and frmPitBib. The test should close each dialog and confirm that no message boxes appeared. A check that repeated ShowCurves calls don't duplicate temporaryFiles entries would also help.